The build command only ever encodes with liblzma, and the match finder is fixed per candidate. Users can set lc, lp, pb, dictionary, nice length and depth, but cannot choose between liblzma's encoder and 7-Zip's, or pick bt2/bt3/bt4/hc4, even though 7-Zip's optimum parser does a little better on x86-64 code. Build should accept an encoder choice and a match finder choice by name. It should reject unknown names with a message listing the valid ones, and reject combinations 7-Zip's encoder cannot handle, such as a nice length below its minimum.

Today the command-line parser knows a fixed set of encoder options: --lc, --lp, --pb, --dict, --nice and --depth. storeOption turns each into a number through parseOptionValue with its limits. After parsing, parseCommandLine checks only one cross-option rule, that lc plus lp stays within LargestLiteralContext. The candidate search and the settings structure are gaining an encoder and a match finder field. EncoderRequest presumably grows optional encoder and matchFinder members to go with them. So the parser needs a way to fill those two members from text.

Both new values are choices rather than numbers, so parseOptionValue does not fit. I'll write a small template, parseChoice. It walks a span of enumerators (Encoders, MatchFinders) and compares the text against nameOf of each. It returns the first that matches. Otherwise it throws UsageError naming the option, echoing the bad text and listing every valid name separated by commas. That keeps the spellings in one place, nameOf, which the summary printer and tests already use. The parser can't drift from what gets printed. A hand-written chain of string comparisons per option would duplicate those names. --encoder and --mf go into EncoderOptions, so accepts lets them through only for build, like the other encoder options.

One combination has to be refused up front. 7-Zip's encoder has a shortest usable nice length, SevenZipShortestNiceLength. If the user asks for --encoder 7zip together with --nice below that, parseCommandLine throws with a message stating the minimum. I build the message with std::to_string, so the number comes from the constant, and I include <string>. If only --nice is small and no encoder is given, the candidate search already filters to liblzma. So the parser rejects only an explicit conflict and stays out of the way otherwise. The check sits beside the lc+lp check so all build-level rules live together.

Tests should pin down several cases. Each valid name parses to its enumerator. An unknown name throws and lists all choices. --encoder and --mf are refused for commands that don't take encoder options. A 7-Zip request with a nice length one below the minimum is rejected, while exactly the minimum and liblzma with a short nice length both pass.